The pane key handling (Delete, Rename, Open, Back, Forward) is tied to the concrete file view widget. Other pane kinds cannot get the same window shortcuts. The keys should work against any browser pane, and Delete and Rename should act exactly as the tool bar's commands do.

Today RZPaneKeys holds an RZFileView*. It uses it as its QObject parent, as the owner of each QAction, and as the widget the actions attach to. Run calls view-specific members such as DeleteFiles, PreDir and BackDir. Rename goes straight to RenameItem on whichever of the icon or row view is showing. So the keys only work for that one class. Delete and Rename also take their own path, separate from the tool bar's. I switch the pointer to RZBrowserPane. Anything that needs a QObject or QWidget goes through pane->PaneWidget(): the parent, the action owner, and addAction. Delete and Rename go through the pane's RZPaneActionHandler, given the shown view's RZViewActions, and Back and Forward go through the handler's Back and Forward. For Delete the overlay covers the main widget, as it does from the tool bar. Open stays on the views' OpenItem.

The header only needs its forward declaration and the two pointer types changed. The source now includes RZBrowserPane.h and the handler headers. Other places that hold the pane change the same way: the pane window interface, the tool bar, local drop and the hot-file page. Because the pane is no longer itself a QObject, the hot-file page probably needs to guard its pointer with a QPointer to the pane widget. A test should check that each key reaches the handler with the visible view's actions, in icon mode and in row mode, and that the shortcuts still fire at window scope.